Company-name tagging misses or mangles several common legal forms and name shapes. Polish firms written "Sp. z o.o. sp.k." or "sp.j." lose their partnership suffix or go untagged. A quoted trade name such as „Agromax” breaks the name before its form. Dutch "U.A." and Finnish "Abp" are not recognised. A Finnish "Kiinteistö Oy …" property company is tagged as a firm, unlike "Asunto Oy". An Italian "… S.n.c. di Bianchi Paolo e C." is tagged twice. Each of these should produce exactly one correct company name, or none for the property company.

The company finder builds a legalForm regular expression from the legalForms alternation and a pattern for a name word. Each word is either a capitalised token, which may carry a short lower-case prefix, or a short lower-case prefix followed by digits. For Polish it already knows "Sp. ?j.", "sp. z o.o. sp. k." with the blank required, "Sp. z o.o. Sp. k." and the bare "sp. z o.o." and "Sp. z o.o.". A lower-case "sp.j." therefore matches nothing, and "Sp. z o.o. sp.k." stops at "Sp. z o.o.", leaving "sp.k." behind. "U.A." and "Abp" are missing entirely. I add the lower-case "sp. ?j.", make the blank before "k." optional in the lower-case long form, and add the mixed-case "Sp. z o.o. sp. ?k." and "Sp. z o.o. Sp. ?k.". All of these go before the bare "Sp. z o.o." so the longer alternative is tried first. "Abp" goes before "AB", and "U.A." goes next to it.

The quoted name fails for a different reason. „Agromax” starts with a quote mark, so it is not a word, and the run of words before "Sp. z o.o." gets cut off at it. I could loosen the word pattern to allow quote characters inside tokens, but that would let ordinary quoted text join names everywhere. Instead I add one more alternative to word. It is an opening quote („, ", “ or «), then a lookahead requiring a Latin letter, then an upper-case letter, then at most 40 characters that are not quotes or a newline, then a closing quote (”, ", “ or »). The 40-character bound and the newline exclusion keep a stray quote from swallowing a line. The Latin lookahead leaves quoted names in other scripts to whatever already handles them. That code still needs a look so I don't double up.

For Finnish, companyName already returns nothing when the form is "Oy" and the word before it is one of the housing prefixes. "Kiinteistö Oy" is the same construction for property companies, so I add "Kiinteistö" and "KIINTEISTÖ" to that set and update the comment. No new branch is needed.

The Italian case is about deduplication. When a name is appended to byLegalForm, it is skipped if it is already there or if a longer found name ends with a blank plus the name. "Autotrasporti Bianchi S.n.c." is the start of "Autotrasporti Bianchi S.n.c. di Bianchi Paolo e C.", not its end, so it slips through. I extend the check to a found name that starts with the name plus a blank. Requiring the blank keeps a name that merely shares a prefix inside a single word from being suppressed. This only guards the order where the longer name is already in the list. The reverse order depends on the erase step just before it, which I should check.

One edge I want to keep in mind is the straight quote. It appears in both the opening and closing sets, so a "Foo" inside running English text could now become part of a name before a legal form. The Latin and capital-letter requirement limits this, but it is worth watching. Placing "U.A." should also not disturb forms like "S.A.U.", which still come first in the alternation.

The tests should pin down several cases in the company-name data. The Polish line with „Agromax” and "sp.k." should yield the full name including the quote and "sp.k.". "Nowak i Wspólnicy sp.j." should be found whole. Rabobank should come out with "U.A." and Nordea with "Abp". The Finnish row gets a "Kiinteistö Oy" line that must add nothing. The Italian S.n.c. line must be tagged exactly once, in its long form.